The main window still feels like a first port. Its menus are fixed English text whatever the Language setting says. It ignores the usual desktop keys (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Z, Ctrl+Q and so on). There is no View menu for the view commands. The buttons in the top bar do nothing. The command line never runs what is typed into it. The window opens at a default size every time instead of where the user left it.

The window should follow the chosen catalog and honour the common shortcuts. The top bar and the command line should work. The window should come back to its last place and size, and open maximised on the very first start.

Today `buildMenu` builds every menu item from a `QStringLiteral` in English: "&File", "O&pen...", "&UNDO\tU", and so on. The About box title is also a literal. Only three keys are bound. F1 is set on Contents, Alt+Backspace lives on a loose `QAction` added to the window for undo, and Shift+F1 lives on another for context help. Nothing links the client's top bar to the menu commands, or the command line to anything that could run it. `closeEvent` only asks `canClose`. The window is shown however the caller decides, so nothing about its place survives a restart.

For the texts I want one helper that takes a catalog number from `ui.msg`, doubles any literal ampersand, puts the mnemonic on the first letter, and appends "..." when the command opens a dialog. That is simpler than keeping hand-placed mnemonics per language, which would break as soon as the catalog changes. A few texts have no existing catalog number, so I need new constants on the class: About, Print Setup, Exit, File, and the two View notes about the wheel and the middle button. The catalog must gain those entries. The About box title should use the same About entry.

For the keys, I give the `add` lambda a list of shortcuts. Undo carries both Ctrl+Z and Alt+Backspace, which lets the loose action go. Redo gets Ctrl+Shift+Z and Ctrl+Y. Exit gets Ctrl+Q. There is no plain Save, so Ctrl+S and Ctrl+Shift+S both go to Save As.

The View menu is the subtle part. The drawing already reacts to the typed characters a, w, p, r, + and -. If I bound those as shortcuts, they would fight the drawing and behave differently on other keyboard layouts. So the key only appears after a tab in the item text, with a widget-level context so the menu never binds it. Choosing an item calls a new `viewTool`, which selects the tool on the CAD window. For 301 and 303 it also selects it on the CAM window, when that exists, so both views move together.

The top bar gets an `onTopBarCommand` callback that maps the `NMenu2` codes onto the same menu commands through `command()`, so the usual guards still apply. For the command line I create an `NScript` owned by the main window. Its base is `Options::scriptBase`, falling back to "." when that is empty. `onCommand` forwards to its `run`. `onError` writes the message to the status line, guarded because `ptr_.status` may be null. `onDone` hands focus back to the client, so single keys keep reaching the drawing. `runScript` and `scriptAskedToQuit` expose script files and their quit request to the command-line start-up, which probably needs wiring on its side. The caption is also set to the untitled one at construction, instead of waiting for the first file operation.

For the window place, `showInLastPlace` reads the [Window] section of the settings file. The fields are X, Y, Width, Height, Maximized and LayerWidth. It maximises when Maximized is missing or the saved size is implausible: width under 200 or height under 150. Otherwise it restores the geometry and then maximises or shows. It also sets `remembersPlace_`, so only a window shown this way writes the section on close. Tests and other hidden windows never touch the settings file. `savePlace` stores `normalGeometry` while maximised, so un-maximising later returns to a real size. A positive layer width is applied to the client.

Tests should pin down several things. The panel layout tiling check needs to include the command window. Menu texts should come from the catalog. A save and restore of the place should round-trip, including the maximised flag and the first-start case.